The Debug Session Setup and Breakpoints dialogs each keep their own private dialog and control ids as class enums. These use bare names like IDC_HELP, IDC_LIST and IDC_COMMAND. The Variables window's refresh button also has no shared id. Callers and tests have to reach into each dialog class for these numbers. The ids should live with the rest of the framework's command ids, under names that cannot collide, so any code can refer to them directly.

Today CBreakpointsDlg declares IDD = 234 and an enum of IDC_LIST, IDC_REMOVE, IDC_REMOVE_ALL, IDC_GOTO and IDC_HELP. It uses those numbers as the controls' object names, and IDC_GOTO is also the value passed to done() on a Go To. CDebugSessionDlg does the same with IDC_SERVER, IDC_COMMAND, IDC_ENVIRONMENT and the other field ids. The tests then write CBreakpointsDlg::IDC_GOTO and CDebugSessionDlg::IDC_COMMAND. Those short names only work because they are scoped to a class. Moved into one global enum they would clash, so I prefix them: IDC_DEBUG_* for the session dialog, IDC_BREAKPOINT_* for the breakpoints dialog, and IDC_DIALOG_HELP for the generic Help button, since that id (9) is not tied to one dialog. ID_VARIABLES_REFRESH (1070) and the IDD values go in the same block.

The numeric values must stay exactly as they are. The object names are QString::number of the id, and findChild lookups, Edit(), Check(), Button() and dlg.result() all depend on those numbers. Both dialogs, their headers and the tests need updating to the new names, and the breakpoints header has to include fwcommandids.h. The existing tests should still check that the Go To click ends the dialog with IDC_BREAKPOINT_GOTO, and that the session fields are found under their new ids.